Merging several qualifying replays into one result grows the rows' storage on every replay, even though later replays mostly bring the same drivers. Across many replays this over-allocates and copies repeatedly. Storage should be sized once, for the first replay, and then grow normally.

Right now merge_qualifying calls rows.reserve(rows.size() + session.records.size()) on every merge. Each later replay mostly repeats drivers already merged, so that request is well beyond what is needed. An exact reserve per call also works against the vector's own geometric growth. With many replays, capacity keeps creeping up and the rows may be reallocated and moved on each merge. The places reserve is already limited to the first replay, when places is empty, and I want rows to follow the same rule.

So I reserve both rows and places to session.records.size() only when rows is empty. After that, appended better or new rows grow through push_back. One thing needs a look first. The old comment made room for every record's row, and better rows are appended before the replaced ones are cleared. Any reference or pointer held into rows across an append would break on reallocation, so I need to confirm the merge loop holds none. A test should merge the same replay several times, plus one that brings new drivers, and check that the merged rows, their order and places are unchanged.